When a miniSEED file is refused partway through, for example for a NaN sample, the reader still leaves behind the traces and notes it decoded before the failure. A refused file should come back as a single error message, with nothing added to the caller's traces or notes.

Today read_mseed appends each finished Trace straight to the caller's `traces` and writes notes straight into the caller's `notes` vector. A later segment can still fail: the bad-sample check sets `error` and returns false. By then the earlier segments are already in the caller's vectors. A caller that reports the error and carries on therefore also gets partial data and stray notes from a file it was told was refused. The fix is to gather traces into a local `found` and notes into a local `notes`, and to append both to the caller's vectors only at the final `return true`. I rename the parameter to `file_notes` so the local name stays short. This is cheaper and clearer than recording the starting sizes and truncating on every `fail` path.

Every early return then leaves the caller's vectors untouched, with no per-path cleanup. Traces go across with move iterators. The mseed test should clear `traces` before the failing read and assert that it is still empty afterwards. The SAC reader's note handling, where an unset reference time now sets `trace.note`, probably needs its own test checking that note.